The control's GetURL has no way to name a proxy. It always follows the system's settings. It also cannot trust a certificate authority beyond the system's own, and a download cannot be checked with headers alone before its body is fetched. Hosts behind their own proxies, or serving from private CAs, cannot use the control. Users want Proxy and CAFile properties and a header-first fetch.

This header holds the option numbers and request flags for the internet client layer. Today the option namespace stops at the client API's own numbers, such as Url at 34, Version at 40 and UserAgent at 41. The only flag is Reload. No number exists for a proxy or a CA file, and no flag asks for HEAD. The session therefore has nothing to carry these settings into a transfer. I'm adding Proxy and CaFile as root-handle text options. Their numbers are 0x10001 and 0x10002, well above the client API's range, so they can never collide with an existing level. Their meaning is written down here. Unset Proxy means the system's proxy settings apply. Empty Proxy text means no proxy at all. Empty CaFile means only the system's CAs are trusted.

Setting a number through the 4-byte setOption would make no sense for text. So the session probably needs a separate text setter, which rejects any other option with InvalidOption. That setter must hand both values into the transfer settings. I'm adding HeadOnly as flag bit 0x1, which stays clear of Reload's high bit. With it set, the caller gets the final response's headers and no body. The control's header-first path must fall back to GET when HEAD is refused or does not answer like a file. Tests should pin that fallback, the unset-versus-empty proxy distinction, and the text setter's errors.